The coding benchmarks still reach the job records through the old process-wide globals: the intra matrix, the settings and the code list. Those records are becoming per-job records reached through pointers, so the benchmark file stops building. It should build again and measure the same DCT, quantise and encode work through the new access. Only the names change; the work measured stays the same.

This benchmark file sets up the default intra matrix by writing `gIntraMatrix.weights`. It passes `gSettings.IntraDCPrecision` to `QuantiseIntraBlock` and keeps `gCodeList.count` alive through `DoNotOptimize`. The record list in the job header now names the records tIntraMatrix, tSettings, tCodeList and so on. The other benchmarks and tests already reach them through pointers: `tSettings->`, `tPlanes->`, and `*tPlanes =` for whole assignments. So every use here has to move to the pointer form.

I am changing only how each record is reached, not what is read or written. `SetUpMatrix` still copies `kDefaultIntraMatrix` after `SetDefaultSettings`, and the quantise and encode loops keep their block cycling. I assume the t-pointers point at valid records once the defaults or `ResetAllState` have run. The other benchmarks use them right after that call, but I should still check how this file's setup binds them before the first dereference. I should also look through the rest of this file for any g-names beyond these uses, such as in the DCT benchmarks. No new test is needed. The benchmarks building and running with the same item counts is the check, along with the analysis tests that already read `tIntraMatrix->weights` and `tSettings->IntraDCPrecision`.